When the project data is written, each stage is built and checked while whatever common palette happened to be globally active at that moment is in force, not the one being written alongside it. As a result, the parts a stage takes from the common palette may not come out as built. Stages should be checked against the common palette that is written with them.

WriteProjectData builds a cCommonPalette, writes it to CommonPalette.cplt4, and then builds each stage in turn. Nothing makes that freshly built palette the active common palette, so whatever GetCommonPalette returns at that point is probably a default or leftover state, and it can differ from what ships. I want the palette lists to be installed for the length of the stage loop. Afterwards I want the previous lists put back, so that callers of WriteProjectData don't see global state they never set.

A small scope object fits this. It records GetCommonPalette() as prev, calls SetCommonPalette(palette->Lists()) in its constructor, and restores prev in its destructor. Because the restore is in the destructor, it also runs on early return or exception. I need the stage/definition_context.h include, which is probably where these accessors live. A test should write the project and confirm that stage content which depends on common palette entries comes out as built, and that the prior common palette is intact once the write returns.